When a caller passes something that is not a date, such as display text like "115/03/05" or a stray word, the date quoting returns NULL. A condition then becomes "= NULL" and quietly matches nothing. An empty or missing value should still give NULL. Any other non-date should raise a type-mismatch error so the mistake surfaces.

Today quotDate hands the value to ToDateTime and returns "NULL" whenever that yields nothing. A genuinely empty value and an unparseable one end up the same, so a caller who forgets to convert display text with DBDateSave builds a WHERE clause that silently selects no rows. I want to keep the two cases apart. I'll add a small NoDateValue check that switches on the QVariant's typeId. An unknown type counts as no value. So do a null QDate or QDateTime, and a string or byte array that is blank after trimming. Any other type falls back to isNull. Those still give NULL. Anything else that ToDateTime cannot read throws TolvaError with code "13" and a "Type mismatch: not a date:" message carrying the text.

Whitespace-only strings count as empty on purpose, so blank form fields stay NULL. The QuotDate header comment needs rewording to state the new contract and point at DBDateSave. The dialect tests should pin down the following: QString() and QDate() still give NULL, while "115/03/05" and "word" both throw. Callers that relied on NULL for bad text probably need a look.